List boxes and number boxes report their events to the host as bare integer codes. Nothing in the callback's type stops a wrong or mixed-up number from being passed. The Qt child controls should report a typed event kind instead, so that mistakes fail to compile and the callbacks document what they carry.

Today ListBoxesQt takes a `std::function<void(int id, int code)>` and stores it in `notify_`. Its source fires `kListSelectionChanged` on itemClicked and `kListDoubleClicked` on itemDoubleClicked. NumberBoxesQt does the same with `kEditChanged` and `kEditLostFocus`. These constants come from window_events.h, which only the .cpp files include, so the headers hand out a plain int with a comment listing the allowed values. I'm switching both callbacks to the scoped `ChildEvent` enum from window_events.h. For the signature to name it, each header has to include window_events.h, and the .cpp files can then drop their own includes.

The callers change with it. MainHostQt's lambda forwards the event to `logic_->OnListNotify`, which probably needs its parameter retyped too. DialogHostQt's OnChildNotify takes a ChildEvent. In the tests, `notices` becomes a vector of (int, ChildEvent) pairs, and they pin down that a click reports ListSelectionChanged, a double click reports ListDoubleClicked, and typing digits, SetText and losing focus report EditChanged and EditLostFocus. Since the key filter is being retyped to `Key` in the same pass, I'll keep both conversions consistent.